The minimum-length design only supports a sharp throat corner followed by a centred expansion fan. A real nozzle throat has a finite radius of curvature. That changes the sonic line, the discharge coefficient and the length of the divergent wall. Users should be able to give a throat radius, either a throat half-height for a planar nozzle or a throat radius for a round one, and get a wall that still delivers a uniform exit at the design Mach number with the throat's mass flow. The design should refuse radii it cannot handle, with a clear message.

Today the minimum-length family produces one kind of design. A planar run gives the sharp-corner net. A round run goes through DesignAxisymmetric, which marches a centred fan from a corner at the throat. Nothing accounts for the throat's curvature. The start line is not bent by transonic flow, there is no discharge coefficient, and the wall starts at a point. I am adding a rounded-throat design that works for both the planar and the axisymmetric case. It is driven by a throat radius in DesignInputs. The family dispatch uses it whenever throatRadius > 0, so a zero radius still means the sharp corner.

These tests need to pin down the physics, not the numbers of one run. The central claim is that the last C- line reaches the axis at nu(Me). The lip should therefore sit at Me with Teta zero to 1e-12. The exit must also carry the net's mass. For a uniform exit that means y_e, or y_e squared for the round case, equals netMass times A/A*. I allow 2e-3 on that ratio. The net's mass should match the throat's Cd within the start line's error, so I check that ratio to 1e-3 and keep massBalancePercent under 0.2. I loop over planar and round and over Me 2.4 and 4.0 with N 30, so that neither geometry nor a higher Mach hides a sign error. I use SCOPED_TRACE so a failure names the case.

The wall's start also needs checking. It must begin exactly on the throat section at x = 0 and y = 1, with no turning back (wallTurnsBackAt == 0). The arc end angle must agree with asin(arcEndX / R) for R = 2. That ties the reported angle to the geometry of the circle.

A second test checks how length changes with R. A larger radius turns the flow more gradually, so the nozzle should lengthen monotonically for R in 1.5, 2, 4 and 10. It should start above the sharp-corner length. The round baseline comes from DesignAxisymmetric at Me 2.4 and N 20. The planar baseline is the N 20 sharp net's length, 8.079. At R = 1.5 the design must stay within 10 % of the sharp one, which shows the rounded design converges toward the corner rather than drifting.

Refusals are the edge cases. A round nozzle with R = 1 at Me 2.4 has a start line that meets the wall after the wall has already turned about 10 degrees, more than this Me allows for the whole arc. The design must throw RunError, and I match the message text about the arc not ending before the start line's wall point. A planar R of 1.2 lies below the transonic series' range and must also throw. Outside this file, the pipeline has to check the typed radius against MinRadius and kMaxRadius and reject a case folder when R > 0. Reports and records need the throat figures. Those live elsewhere.